When a coloured picture is printed, the page shows only the detail the board holds for the screen. On a printer finer than the screen, the picture is stretched up from that copy, and its curves come out blocky even when the picture's own file has far more detail. Printing should draw the picture at a detail that suits the printer's resolution, with the child's fills replayed on it, wherever the file and memory allow. Doing this must leave the board's own canvas, detail and undo history untouched. Where the finer picture cannot be had, printing should fall back to what it does today.

Today `DrawPictureInto` copies `sourcePicture_`, composes `canvas_` over the copy, and draws it into the page rectangle. It uses area filtering when the picture shrinks and nearest-neighbour when it grows. The source is always the board's current `sourcePicture_` at `canvasDetail_`. A print rectangle at 300 dpi, which is larger than that, is therefore enlarged with nearest-neighbour, and its edges are visibly blocky. The board already knows how to refit `canvasSource_` at another detail for `TakeDetail`. Switching the board's detail for printing would disturb its canvas and history, though, and `DrawPictureInto` is const.

I plan to add an overload that takes a detail, clamped to 1…kMaxDetail. It only does extra work when that detail exceeds `canvasDetail_`. In that case it asks a new const `CanvasAtDetail` for the picture fitted at that detail and a page thresholded from it with the undoable fills replayed. Both are built as copies, so nothing on the board changes. `CanvasAtDetail` returns an empty page when there is no canvas, when the image can't be produced, or when its size does not match width/height × detail; that last check is a likely out-of-memory failure. In each of these cases I fall through to the existing one-argument path, so the result is the same as today.

The composing and filter choice move into a shared helper taking the picture by value. The old path then copies `sourcePicture_` as before, and the new path moves its freshly built picture in. The `FitsDetail` check is shared with `TakeDetail`.

Callers that know the printer's dots per inch need to pass a detail. The pack printer does this by taking one detail for the whole page from its first cell's scale. `ColouredPicture` gains a matching detail parameter.

Tests should pin down several things. A detail at or below the board's must draw exactly as before. A higher detail should draw a source rectangle detail times the canvas size. A failed refit should fall back. The board's canvas and history must be unchanged afterwards.